When a capture that was never saved is about to be replaced, the only question the app can ask is yes/no. A user who wants to keep the capture cannot save it from that question. They have to cancel, save, and then start again. Captures also have no way to carry a short free-text note when they are saved, so context about a capture ends up in separate notes. The prompts layer should offer a Save / Discard / Cancel question, and a save dialog that lets the user type or edit a note kept with the capture.

Right now `DefaultPrompts::showMessage` knows only two button sets. It builds a `QMessageBox` with either Yes|No or Ok. Closing the box without pressing a button gives back `No` for YesNo and `Ok` otherwise. `AskFileName` creates a plain `QFileDialog`, sets the accept mode and file mode, applies the spec and returns the first selected file. Nothing in it can carry extra input from the user. The main window's new question before discarding an unsaved capture needs three answers. Its save path also wants the capture's note presented and edited at the moment the file name is chosen. Neither fits the current prompts.

For the message box I'm adding `SaveDiscardCancel` to `MessageButtons`, and `Save`, `Discard` and `Cancel` to `MessageAnswer`. The three buttons map straight through in the switch, and Save is the default button so that Enter keeps the work. Escape or the close button needs care. The rule I'm following is that dismissing the box gives "the answer that changes nothing". For YesNo that stays `No`, for Ok it stays `Ok`, and for the new set it is `Cancel`. `Discard` would be wrong here, because closing the box would then throw away a capture. I'm keeping the nested conditionals for the button set and for the fallback parallel, so the two stay easy to compare.

For the note, I could have built a separate note dialog shown after the file dialog. That means two modal steps for one save, and the user cannot see the file name and the note together. I would rather put the note inside the file dialog. A native dialog gives no way to add widgets, so once a note is asked for I set `DontUseNativeDialog`. Qt's own dialog has a `QGridLayout`. I add a row under the existing ones holding a "Note:" label and a `QPlainTextEdit` named `NoteEdit`, spanning the remaining columns. Its height is capped at about five lines so the file list keeps its space. The `qobject_cast` guard matters: if the layout is not a grid, the dialog still works, just without the field, and the note stays unchanged. The note is written back only on accept with a selected file, so a cancelled dialog leaves the caller's note as it was. Callers without a note keep the native dialog, because `note` defaults to null.

On the interface side, `askSaveFileNameWithNote` gets a default implementation in `Prompts` that ignores the note and calls `askSaveFileName`. That way other implementers do not all have to override it. `DefaultPrompts` overrides it to pass `&note` through. The caller's `askFileName` currently takes a member pointer, which cannot carry the note reference. It probably needs to take a callable, and `askFileToWrite` needs an optional note pointer.

Where the fixed size applies, `setFixedSize(sizeHint())` runs after the note row is inserted, so the hint already includes it. That is worth checking visually on a non-resizable spec. The test fake's `showMessage` also needs an answer for `SaveDiscardCancel` when no answers are queued. Whatever it returns there should be a deliberate choice in the test setup, since it decides what unscripted tests do when a capture is replaced.

Tests should pin down several things. Each of the three new buttons maps to its own answer. Closing the SaveDiscardCancel box yields `Cancel` while the old sets keep their previous fallbacks. With a note, the Qt dialog contains a `NoteEdit` prefilled with the note. The note comes back edited on accept and stays unchanged on cancel. A `Prompts` subclass without the override falls back to the plain save dialog.